Working out a statement's kind is on the hot path for every text, and it walks the code before the first value one byte at a time. It should run faster and give exactly the same kinds as today, including for identifiers written in non-Latin letters.

Today `kind_of` hashes the prefix of the text, at most `kKindLength` (64) bytes, that ends at the first quote or ASCII digit. It finds that point with a 256-entry table, one byte per step, even though statements usually open with long runs of keywords and names. I plan to test eight bytes at once with word arithmetic. I clear each byte's high bit, flag bytes in the range '0' to '9' by adding offsets, and flag quotes with the has-zero-byte trick. Then I drop any byte whose original high bit was set. That last mask matters: multi-byte UTF-8 letters can have low seven bits that look like a digit or a quote, and they must stay code. The word test can give false hits, because a borrow can follow a real zero. So on any hit I stop and scan that word byte by byte from its start. The same byte loop also handles the tail past the last full word. A false hit then only costs time. The wide loop needs `util::kByteHighBits` from the UTF-8 helpers and `std::memcpy`.

The test should cover three kinds of code. One is plain ASCII code. Another has letters such as ñ and § whose bytes mimic a digit and a quote. The third is code long enough that the first value sits past several words but still inside 64 bytes. For each, two texts that differ only in a string literal should share a shape, and a string literal against a number should not.